The "close after the waiting frames leave" state is split today. The send pacer keeps one flag for it and the send path keeps a separate close-asked flag, and the two can drift apart. Closing-while-frames-wait should be tracked in one place, the send path's phases, and the pacer should only queue and pace frames.

Right now `SendPacer` holds `m_closeAfterLast`. `closeAfterWaiting()` sets it when frames are waiting, `takeCloseAfterLast()` consumes it once the queue is empty, and `giveUp()` reports it through `GivenUp::closeWaited`. Meanwhile `SendPath` keeps its own `m_closeAsked` so that `IPSend` can refuse new frames. That leaves two flags describing the same lifecycle, each cleared on its own path. I want the pacer to know nothing about closing. `giveUp()` returns only the holds, as a plain vector, and clears the queue and `m_lastLeftUs` as before.

The send path then decides from its phase machine. A close while connected with frames waiting steps into `ClosingAfterFrames`. When the last frame leaves, `sendDueFrame` closes. When frames are given up, `abandonOutgoing` still emits the close. `IPSend` refuses frames whenever the phase is not `Open`.

The header comment and declarations need the same trimming. Tests should pin down three things. The close comes only after the last waiting frame leaves. Giving up while a close waits still produces exactly one close. New frames are refused after a close is asked, until `startConnection`.